When a ruled table cell's content is built, its text items are sorted top to bottom and split into visual lines. Today every item is moved, one at a time, into a separate scratch container for the line being collected, and that container is emptied when the line is closed. That extra container and all the moving are overhead that the grouping doesn't need. Each visual line is already an unbroken run of the sorted items. I want the lines grouped where the items already sit. The resulting cell text, line order and word order must stay exactly as they are now.

Right now BuildCellContent sorts items with CompareByTop and walks through them, keeping a local TextCopies called group. Before it pushes an item, it checks OverlapsEveryMember. If the item doesn't overlap every current member by at least 0.4 of the smaller height, it first calls AddVisualLine, which sorts the group by left, merges the text into cell.content and then calls group.clear(). Once the loop ends, any leftover group is closed and items is cleared. A visual line is therefore always a run of consecutive items in the sorted vector. The scratch vector holds nothing the vector doesn't already have in the same order.

So I'll have AddVisualLine and OverlapsEveryMember take a span over the unique_ptrs instead of a TextCopies reference. BuildCellContent then tracks the index where the current run starts and compares each next item with the subspan from that start up to the item. When the overlap test fails, it closes that subspan and begins a new run at the item. The std::stable_sort by left inside AddVisualLine reorders only that subspan in place. Later items sit past its end, so they are unaffected, and earlier runs are already done. AddVisualLine can't clear a span, so it will reset each member instead. The pointers are then null until the items.clear() that follows, which needs only a quick check that nothing reads items before then. The comment should also state that the members are deleted.

The boundaries have to match the old loop. With no items the loop never runs and start < size is false, so AddVisualLine isn't called, which is the same as before. With one item the loop is skipped and the final call closes a single-item run. Starting the index at 1 has the same effect as the old !group.empty() guard. The function that frees a line must be exactly the one that closes it, or a later overlap test would dereference a null member.

A test should cover a cell whose items form several visual lines, including overlapping items that get reordered by left inside a line, and check that the content text comes out the same. It should also cover the empty cell and the single-item cell.